Rebuilding the segregation list for a declaration with many lines is slow. AddItem recalculates the whole list after every single item. The pair checks also scan the raw class, explosives and group tables with case-insensitive comparisons for every pair. Segregation results must stay exactly as they are: same conflicts, same comparisons ignoring case and trailing blanks. The rebuild just needs to scale to large declarations.

Today AddItem sets the owner, pushes the item and calls Recalculate, so adding n lines recalculates n times. Inside the checks, lookups go through sameText and inPieces. These compare without regard to case or trailing blanks, scanning the table rows and the split class pieces linearly. groupCheck collects group IDs into a QSet and then presumably walks the group items for each other entry. I want to normalise each text once into a key (trailing blanks stripped, upper-cased) and index the tables at construction. That gives the set of class-table IDs that have rows, the (ID, "CLASS1|CLASS2") pairs whose segregationNo is above zero, explosives group pairs, and a map from group ID to UN numbers. groupCheck then holds pointers to member sets, plus an anyGroup flag so the early return still fires when the entry has no groups. It must also still set m_inAcidsGroup for group 1, even when that group has no members.

Recalculating once at the end needs a private append that skips Recalculate. AddItem will be append plus Recalculate. A RebuildSegregation friend will use append directly, so it needs forward declarations of CorrosiveAnswer and SegregationRebuild. The index has to be built in both constructors, including after a load error, when the tables are probably empty. classPieces still splits without trimming, so " 8" must keep missing. Tests should pin down case-insensitive and trailing-blank matching, zero segregation numbers ignored, an untrimmed piece not matching, and a rebuild producing the same conflicts as adding items one by one.